When the viewer runs inside the file manager's lister, it ignores the host's show flags for picture placement. It always fits a picture larger than the view, shows a smaller one at 100 percent, and centres it. So a user who has told the host "fit to window", "fit larger only", "no centring" or "actual size" gets the plugin's own rule anyway. The viewer should follow the host's placement choices (fit all, shrink larger only, or 100 percent; centred or top-left) from the first load on, and keep its current behaviour when the host says nothing.

Today the image view has one placement rule, and it lives in two places. UpdateView, with autoShrink_ on, sets the zoom to the smaller of 100 and FitZoom(). The form's first resize handler repeats the same decision: SetZoom(100) when FitZoom() is above 100, Fit() otherwise. ImageRect always centres an extent smaller than the client area and offsets by -viewX_/-viewY_ otherwise. Nothing the host passes can reach either decision.

I want the rule to be a property of the view. I will add an enum with three values: shrink larger, fit all, actual size. An AutoFitZoom() method will turn the current rule into a zoom, and UpdateView and the form's resize path will both call it, so the logic cannot drift apart again. The default stays shrink-larger, which gives min(100, FitZoom()), the old behaviour. Centring becomes a bool, default on, with a setter. The setter invalidates like SetBackground does, because changing it moves the picture without changing the zoom. When centring is off, a smaller-than-view image sits at 0 on that axis. The scrolled case is unchanged. Each axis is decided on its own, so a wide, short image can scroll horizontally while sitting at the top.

The plugin side has to map the show flags into these settings. When none of the fit or centre bits are set, the defaults must stay, so older hosts and callers passing 0 see no change. The form must apply the settings before the first load. Tests should pin down these cases: AutoFitZoom for each rule with images smaller and larger than the view; ImageRect with centring on and off when the image is smaller than the client on one axis; and the flag mapping, including the zero case.